The qr command gives a misleading usage error when an unrecognised argument is the last thing on the command line. A mistyped option such as "--bogus" at the end is reported as "--bogus needs a value", which suggests it is a real option. A stray word at the end is reported as "unexpected argument", while the same word elsewhere is reported as "unknown argument". Any unrecognised argument should get the same "unknown argument" message wherever it appears. "needs a value" should only be used for real options that are missing their value.

Today parseOptions handles everything in one loop. For each argument it first checks the three flag options: --shift-jis, --allow-larger and --invert. Next it checks whether another argument follows. If none does, it returns "needs a value" for anything starting with "--" and "unexpected argument" for anything else. Only after that does it match the value options and fall through to "unknown argument". After the loop comes a long block that checks whether the filled options form a valid command, including the --text check and the service URL check.

The cause is the order of those tests. The "is there a value left" check runs before the code knows whether the argument is an option that takes a value. So the last argument is judged by its prefix, not by whether it exists. "--bogus" in the middle of the line gives "unknown argument --bogus". At the end it gives "--bogus needs a value". A plain word gets one of two different wordings depending on where it sits. The fix is to ask "is this a known value option?" before asking "is there a value after it?"

I want that question answered by one small predicate, takesValue, which holds the list of value options. The loop then has a clear order: flags first; anything that is not a value option is an unknown argument; a value option at the end needs a value; otherwise the option is applied to its value. The applying moves into takeValueOption, which takes the option name and value string and returns an error for a bad level, version or mask. I could instead keep the single chain and just move the end-of-line check into each value branch. That would repeat the same check nine times. The two-step form keeps each piece short.

I also pull the post-loop validation into checkCombination, and parseOptions returns its result. That part's behaviour does not change. Moving it out just keeps parseOptions down to tokenising. The one thing to watch is that takesValue and takeValueOption must list the same nine options. I keep the "unknown argument" fallback in takeValueOption so that a mismatch still produces a sensible error rather than silently ignoring the option.

Some behaviour stays the same and is worth stating. A value option still consumes the next argument whatever it looks like, so "--text --invert" sets the text to "--invert". The level, version and mask error texts are unchanged. Flag options are accepted in any position, including last. An empty argument list still goes straight to the combination checks.

Tests should pin down the positional cases. "--bogus" as the last argument must give "unknown argument --bogus", exactly as it does mid-line. A bare word as the last argument must give "unknown argument" plus the word. "--level" or "--url" with nothing after it must give "--level needs a value" or "--url needs a value". "--level X" must still give the level error, and "--mask 8" the mask error. A trailing "--invert" after a valid option set must parse without error. It is also worth checking that other code and help text no longer expect the "unexpected argument" wording.